The reverb benchmarks time only the bare Misty and Stormy engines. Nothing measures the full reverb frame that the effects chain actually runs: pre-delay, tone, and the dry/wet mix around each engine. That per-frame overhead is invisible, so any regression there goes unnoticed. I want a benchmark of the complete frame for each mode, with settings chosen so that every stage does real work on every frame.

The benchmark file builds MistyReverb and StormyReverb directly and feeds them stereo noise one frame at a time through RunPerFrame. BKReverb wraps an engine with pre-delay, tone and mix stages, and none of those is measured. In BKReverb::PreDelay I can see that the stage returns early unless mPreDelaySamples is above kPreDelayOff. That means a benchmark left at default settings could skip the pre-delay entirely. So I set a 20 ms pre-delay, a tone of -50 and a 30 % mix, and add a comment saying why these values are there. I also set size 0.5, damping 0.5 and width 1.0. I call Prepare at kRate after the setters, enable flush-to-zero like the other benchmarks, and use a fixed noise seed so runs are comparable.

The benchmark is parameterised by mode, taking the kMisty and kCloudy constants straight from BKReverb, so the arguments follow the class's own enum. I probably don't need to cover every mode: these two exercise the frame around different engines, and the engine cost itself is already benchmarked separately.

This benchmark sits next to the work on PreDelay, which is now marked inline and uses a conditional subtract in place of `%`. It should show whether that frame-level work pays off.